Clients connecting to the service manager's socket trust whatever program answers there, so another account could show a false status and read what clients send. Clients and service hosts should accept only a manager run by root or by their own account, and refuse others with a clear reason.

Today ScmConnection::open connects the socket and stores it in m_fd once the connect succeeds. It never asks who is listening. ScmServiceHost::connectToManager does the same through its QLocalSocket and then sends its registration. I want both paths to read the peer's credentials with SO_PEERCRED right after connecting. They should accept uid 0 or our own effective uid, and refuse anything else. So I am adding one static helper that takes a raw fd, which the service host can call with its socket descriptor. I prefer this to checking who owns the socket file, because the peer credentials describe the process actually answering at connect time. If getsockopt fails or returns an unexpected length, I treat the peer as unknown and refuse.

On refusal, open must close the fd before returning, so m_fd stays unset. The host must abort its socket. The error message should name the path and the peer's uid. A test should run a listener under another account, such as the harness's ordinary test account, on the socket path and expect open to fail with that reason. A manager run as root or as the same account should still connect.